The exit-status help says code 2 means only bad usage or a bad input file. That leaves out the case where an output file cannot be written, which also ends with 2. Scripts that rely on the documented codes get misled. The text should list that case and note that nothing is sent to the servo on a bad input. Separately, the heading for the servo-link options in the overview is one long line and should wrap cleanly.

kExitStatus is a fixed help string. It lists codes 0 through 4, and its line for 2 covers only bad usage and a bad input file. The commands probably already exit with 2 when they cannot write an output file, so the documentation is incomplete rather than the behaviour being wrong. I'd rather document that than add a new code, because callers that already test for 2 would break. I also want to state that nothing is sent on a bad input, since users worry about half-applied writes. The added wording is too long for one line, so I break it by hand and indent the continuation to match the description column. I should check in the code that a write failure really returns 2.

In overview(), the "Options of the commands that talk to a servo (read, write, …)" heading runs past a normal terminal width. I break it before the parenthesis. Any test that compares the help output exactly has to be updated, and it should pin down the new line for code 2 and the heading break.